The newsgroup requests now need to talk to the DeepLookup service the same way the search requests do: an HTTPS POST of a form body that asks for gzip, the same time-out, and the same sorting of network failures from replies whose body decides. Today all of that sits privately inside the search socket, so the newsgroup side would have to copy it. Factor it out so both can share it. The newsgroup side also needs two more things. Its failure titles should not name the service. It also needs to know which kind of bad reply came back, without having to match on message text.

Today DeepLookupSocket does the whole transfer itself. It keeps one QNetworkAccessManager per thread in a thread_local, which is deleted when a non-main thread finishes. It posts a form-urlencoded body with Accept-Encoding set by hand, so the manager leaves the gzip body to us. Caching is off and the transfer time-out is either the test override or kTimeoutMs. On metaDataChanged it starts a fresh buffer and creates an Inflater if Content-Encoding is gzip or x-gzip. readyRead feeds bytes through appendBody. On finished it reads what is left and releases the reply. It then counts an error as a connection failure when isConnectionError holds (codes 1 to 199, 300 to 399, or UnknownNetworkError) or when there is no HTTP status. OperationCanceledError and TimeoutError both count as timed out. A gzip stream that never reached its end marks the body as unreadable.

The newsgroup requests need exactly this frame. Copying it would mean two inflaters and two error classifiers that drift apart. Subclassing the socket also doesn't fit, because the socket carries a query type, a queue object and a delegate that the newsgroup side has no use for. So I am moving the frame into its own DeepLookupTransfer object. The socket owns it as a child and receives a single Outcome through a finished handler. The Outcome carries connectionFailed, the error, timedOut, the description, hadBody and the decoded text. The socket is then left with its own job: it resets failure_ and connectionFailed_, logs a connection failure, runs judgeReply and calls the delegate. isRunning asks the transfer. A new static timeoutMs() reads the atomic override, so every client gets the same time-out.

There are a few places where the transfer has to keep what dropReply guaranteed. Starting a request while one is running has to drop the old reply. Cancelling must disconnect so that no finished callback arrives. cancelSearch still tells the delegate itself. The reply must be released before the handler runs, because a delegate may destroy the socket, and with it the transfer, from inside its call. The transfer probably needs a guard around calling the handler for that reason. The QPointer alive check in the socket's onFinished stays as it is. Keeping one manager per thread, rather than one per socket, still matters for the same reason, and that goes into the transfer too.

For the newsgroup side I am adding a Verdict to Judgement: Good, NoBody, Unreadable, Envelope, TooShort and NoRecords. judgeReply sets it in each branch. Envelope covers both the service's own failure and the case of fewer than three fields (103). Callers can then switch on the kind instead of comparing title strings. connectionFailureTitle takes a FailureWording. The default, NamesService, keeps the current titles, so the search path reads the same. Plain gives "No response from server." and "Could not connect to server." Any other error still returns the description.

The zlib, QThread, QCoreApplication and QNetworkAccessManager includes leave this file. The header now includes the transfer's header, drops the Inflater and the per-step slots, and documents that the frame is shared. The build has to compile the new transfer source and link zlib there. I still need to check whether anything else used the removed private members.

For tests, the existing Judgement table should gain a verdict column and assert it for every case: NoBody, Unreadable, Envelope including the two-field envelope, TooShort including the empty body, NoRecords for HTML, an ERROR record and a lower-case kind, and Good for INFO, FILE and DATA. I'd also pin both wordings of connectionFailureTitle. On the transfer itself, I want tests that a gzip body is inflated, that a truncated gzip body comes back with no text but hadBody set, that a refused connection sets connectionFailed, and that a cancel produces no callback.